The file helpers that write the batch file, write the roster, and save or load the settings report failures through a `std::string*` that callers may pass as null. The rest of the code already passes `std::string&` in some places, such as `copy_for_viewer`, so the error channel is inconsistent. A null pointer also lets a caller drop the reason silently, or crash if some callee dereferences it without checking. Every caller should always get the failure message, through one uniform reference-based convention.

Today `write_batch_file`, `write_roster_file`, `save_settings` and `load_settings` take `std::string* err`. `save_settings` guards its size-limit message with a null check. It then hands the pointer straight to `platform::replace_file`, and the platform layer dereferences it unconditionally. Its `refuse` helpers and `rename_over` write through `*err` with no check. So a null from a caller, as the fuzz harness passes today, works only while no platform failure happens. Switching every signature in the chain to `std::string&` makes an error sink mandatory. That includes `replace_file`, `read_small_file`, `rename_over`, the `refuse` and `refuse_for` helpers, and the `FileReplacement` methods `begin`, `write` and `commit`. The null check in `save_settings` then disappears, and the size-limit message is assigned directly with the same text. I prefer this to keeping pointers and adding null checks everywhere, because no caller has a good reason to throw the reason away.

The callers must change together. `Form1` passes `load_failure` and `failed` directly. The end-to-end tests and the generator `main` pass `err` and `failure` instead of their addresses. `PlanWindow::save_to` and `copy_for_viewer` pass `failure`. The fuzz target needs a local `std::string err` reused across its calls. The `text` out-parameter of `load_settings` stays a pointer, because it is a different kind of output. Both platform implementations need the same edit. The existing tests already check the returned message, and a compile of all targets should confirm nothing still passes a pointer or null.